When a scan is given a page limit (for example `--pages 5` with ten sheets stacked), the lldcore driver can take one sheet more out of the feeder than it scans. That sheet leaves unread when the next job starts, so the next scan or program finds one sheet fewer. A page limit should leave every unscanned sheet in the feeder, with either driver and through the host. The pages should still be the first sheets, numbered in order. If the limit is larger than the stack, the scan should end normally with the pages it got, without reporting a failure.

Today lldcore scans a page-limited run as one job over the whole stack and cancels it once `PageLimitReached()` is true. By then the scanner has probably already drawn in the next sheet. Cancelling cannot put it back, and the next job's start ejects it unscanned. The tests accept this. The shared-scanner test stacks 8 sheets with a comment that lldcore "may take one more sheet out of the feeder". The chain test only asks for one or two files per program and at least three pages in total. The classic driver is told the limit and already stops cleanly.

Stopping the cancel earlier does not help, because the draw-in happens inside the driver's job. So for lldcore I give the limited scan one job per sheet. When a job ends with `kJobEnded` and `NextSheetWanted()` holds (per-sheet mode and the limit not yet reached), the loop in `HalInProcJob::ScanPages` continues and the next produce starts the next sheet's job. No sheet past the last page is ever drawn in. A later job can then find the feeder empty, which shows up as the scanner's no-paper error 7. `FeederRanOut` turns that into a normal end, but only when pages have been read and none is half done. An empty feeder at the very first sheet, or a failure mid-page, still fails as before.

Two edge cases need care. Page numbering must carry on across the single-sheet jobs rather than restarting at page one in each job. A limit above the stack size must end with exit 0, the real page count, and nothing on stderr.

In this file I add a test that runs both drivers against ten stacked sheets with `--pages 5`. It checks that the run reports "5 pages, 5 images" and that the emulator reports "5 sheet(s) in the feeder". It checks that the emulator's job log contains no "ejected". It checks that exactly `page-0001-front.png` through `page-0005-front.png` exist, each carrying the mark of sheets 1 to 5 in order. Then it stacks two sheets, asks for five pages, and expects exit 0, "2 pages, 2 images" and an empty stderr. The shared-scanner test can now stack only 6 sheets, with a comment that neither driver draws past its limit. The chain tests tighten to exactly two files per program and four distinct pages, and add a check that the limit through halinproc and the host also leaves the rest in the feeder.